The back-test engine exposes its whole state as public, writable fields. Any caller (the Python bindings, the summary code, tests) can overwrite position_size, net_profit or initial_capital, or drive internal steps such as the price update or a single fill. That breaks invariants that hold today only by convention. The engine's numbers, lists and lots should stay readable from outside, but change only through its bar steps and signals. Building the summary and the Pine export should live outside the engine and use only what it exposes, with unchanged results for Python users.

Today `Backtest` is a struct, so everything is public: the data fields, the bar steps, the fill helpers (`update_prices`, `fill_at_open`, `fill_at_close`, `grow_lists`, `process_orders`, `close_trade`, `open_trade`), and the member functions `summary` and `to_pine`, declared here with a forward declaration of `BacktestSummary`. Several fields carry promises only in their comments. `initial_capital` never changes, `closed_trades` is only appended to, and `position_size` is rounded after every change. Nothing stops a caller from breaking any of these, and the bindings and tests reach straight into the fields.

I want to make it a class. The operations callers actually need stay public: the constructor, iteration, `on_bar_open`/`on_bar_close`, `signal`, `signal_list` and the read-outs `equity`, `net_equity`, `pnl_list` and `trades`. Every data field becomes private with a trailing underscore and gets a const noexcept accessor. Lists and deques come back by const reference so reading them does not copy. The fill machinery and `equity_pct_order` move to the private section. `ctx` and `order_book` are returned as const references to their cell handles. I need to document that a handle still lets its holders borrow exclusively, so this guards the record itself, not the shared cursor. Simply documenting "do not write these" or making fields const is not enough, because most of them must change on every fill.

While I am inside the fill path, I also want to split `process_orders` into two named steps: filling every pending order, and marking the open lots to market. Each step needs a documented failure point. A fill error ends at once and leaves the orders behind the failed one pending. `NotActive` in the mark stops at the first inactive lot, before the slots are written. The class comment should say a fill is these two steps.

The summary and the Pine export become free functions that take a `const Backtest&`, so the header no longer needs the `BacktestSummary` forward declaration. The summary builder should use `bt.trades()` for the open-then-closed order it assembled by hand, and take `equity`/`net_equity` from the engine's read-outs. It then no longer depends on `derive` recomputing them from the lists with the same "initial_capital when empty" rule. So `derive` drops those two lines. Any other caller of `derive` would then need to set them itself, which still needs a look. The bindings' `get_number` template changes from a data-member pointer to a pointer to a `double() const noexcept` member function. The Pine and summary entry points call the free functions, and the bindings file includes the Pine header. The summary still borrows the cursor shared to copy `sym`, as before.

Tests are the awkward part. Some plant an open lot that no operation would produce, to reach the guard against inactive lots. With private fields, that needs a narrow backdoor: a friend struct the test file defines in the same namespace, with one function that pushes onto the open-lots deque. Every other test just switches from field access to accessor calls.

Tests should pin down several things. A fresh engine reports the constructor's values through the accessors, with NaN `current_price` and the book's `min_qty`. The worked example still yields the same equity lists, profits and win/loss counts. The summary's equity and net equity equal `equity()` and `net_equity()`, including `initial_capital` before any bar. A planted inactive lot still surfaces as a fatal error from the bar step. Ideally another test checks that a failing fill leaves the later orders pending.